The command-line tests cover the main program's help, version and unknown-option handling, but nothing checks what happens when its test-script argument names a file that cannot be read. The screen-dump viewer, vardelin-dumpview, has no rows at all. Its help, version, usage errors, bad frame ranges, missing files and non-dump inputs should all be pinned down, so that exit codes and messages stay stable as the automatic test mode grows.

The table drives each tool with an argument list, then checks the exit code and that given fragments appear on stdout or stderr. For vardelin it holds only help, version and an unknown option. With the automatic test mode arriving, `-T:` with an unreadable script must not silently count as a test argument. It should fall through to the ordinary parser and be refused with exit 2, naming the argument on stderr. I pair it with `/S` so the row reflects a realistic call. The `{dir}` placeholder keeps paths inside the per-test directory, which already provides ok.ini.

For vardelin-dumpview I follow the pattern the readfile rows use. Help on stdout lists `--png-dir`, `--frames` and `--info`, and version prints the tool name plus VARDELIN_VERSION. Exit 2 covers usage errors: an unknown option, no arguments at all (the message should mention DUMP), and two bad ranges. The range `0-3` is probably rejected because frames count from 1, and `4-2` because it runs backwards. One range is given as a separate argument and one with `=`, so both spellings are checked. In both cases stderr must quote `--frames` and the range text.

Exit 1 covers runtime failures. A missing file must print its path and the system's "No such file or directory". A readable file that is not a dump, ok.ini with `--info`, must print its path and "not a screen dump". Keeping 2 for usage and 1 for bad input is the behaviour these rows must hold.